Declaring a register currently forces the compiler to collect every name the program's assembler text defines, which means reading all its ASM blocks, even when the device include already knows the register. That work should only happen when a name is missing from the device file.

Right now `Register_deklarieren` takes a ready-made `std::unordered_set<std::string>` of program names. It only consults that set in the branch where the device include does not define the name. The caller still has to build the full set up front, which means reading every ASM block of the program, even though the common case never looks at it. I replace the set with a `std::function<bool(const std::string&)>` predicate, `vom_programm_definiert`, that is asked only in that fallback branch. The caller can then gather the program's names lazily, or cache them on first use. I prefer a predicate over passing a pointer to a possibly-unfilled set because it hides the "gather when needed" logic from this function.

The header needs `<functional>` in place of `<unordered_set>`, and its comment has to say when the predicate is asked. Every caller probably needs to adapt to the new signature, which still needs a look. The rejection message and the known-register path stay as they are. A test should check two things: a name the device file knows never invokes the predicate, and an unknown name is accepted or rejected according to the predicate's answer.